The start-up benchmark builds and paints only the main window. The real program also makes its catalogue and count dialogs at start-up, so the measured start-up differs from what users get. The wanted outcome is that the program's entry point and the benchmark build exactly the same set of start-up windows, so the timing reflects real start-up cost and stays in step when a dialog is added.

Today main() constructs TfrmMain on the stack and then, in a fixed order, TfrmDioProdList, TfrmQx834Axes, TfrmMotProdList and TfrmQx834Dios, each parented to the window. The comment says each goes into its global. The start-up benchmark only calls MakeQuietMainWindow, so it never pays for those four dialogs. Because that list lives only inside main(), the benchmark cannot reuse it. Copying the list into the benchmark would drift the first time someone adds or reorders a dialog.

So I am moving the window and the dialogs into one aggregate, TStartupWindows, in mainwindow/StartupWindows.h. It has a public window member, and it keeps the same construction order: window first, so frmMain is set, then the dialogs. main() keeps only the show() and the exec loop inside the existing try/catch. The benchmark helpers gain MakeQuietStartupWindows, which shares the Timer1-stopping step with MakeQuietMainWindow. The paint timing then needs one owner for the whole set plus a pointer to the window to show. Destruction order matters: the dialogs are children of the window, so the members must be declared so that the dialogs are destroyed before the window. A test should check that the benchmark still runs in smoke mode and that the globals the dialogs set are non-null after construction.